Several UI tests depend on wall-clock timing. They make the fake server answer late, by a fixed delay or a slowed response, and then assert things that must happen before that answer arrives. Examples are a refresh ending before a load-more's reply, a list being popped while its page is still in flight, and a loading overlay staying visible. On a busy machine the delay can run out too soon, and the tests then flake. The tests should control exactly when each answer is released, so their ordering is deterministic and they never depend on how fast the machine is.

In the project list tests, the load-more test scripts `ScriptedAnswer::slowed(2.0)` on `listEndpoint`. It then hopes the refresh finishes before that reply lands, and the comment claims this holds even on a busy machine. The popped-list test uses `ScriptedAnswer::delayed(0.3, ...)` and expects the pop, the settle and the `list.expired()` check to all fit inside that window. Both are races against a clock. A longer delay only makes the failures rarer and the suite slower.

The fix I want is to have the test hold the answer explicitly. `holdAnswers(endpoint)` returns a handle, and the body is given as `ScriptedAnswer::withBody(...)` where one is needed. Nothing is answered until the test calls `open()`. In the load-more test I open it after checking that the footer is still refreshing and the first page is unchanged. Then I wait for the footer to stop refreshing and check that the shown ids still equal the first page. In the popped-list test I open it only after `list.expired()` has been asserted, then wait for network idle. That way, "the answer arrives after the list is gone" is guaranteed rather than likely. Holding the answer is better than a bigger delay because it states the ordering directly. It also probably makes the tests faster, since nothing sleeps.

The same pattern applies elsewhere: bind phone, login, the request layer indicator, the fund and organization screens, and followed projects. In each place a scripted answer guards an "in between" assertion, such as a loading view showing or an indicator still on. Every held answer has to be opened before waiting for answers or network idle, or the wait would hang or time out. Those tests should keep asserting what they did before, now without relying on timing.